The "centre this dialog on screen" snippet is copied into many forms: the diary entry sheet, the client input, the diary, the login and the main menu. The copies have drifted apart in small ways, such as move versus setGeometry and whether the parent's screen is used. Every form should centre the same way from one shared place. Each form should keep behaving as it does today, and future tweaks should need editing only once.

In TformNaploAdatlap::Execute, just before focusing comboSzolgaltatas and calling exec, the code builds a QRect the size of the dialog. It centres that rect on the available geometry of the parent's screen, falling back to the primary screen, and moves the window to its top-left. The same block is pasted into the client input, diary, login and main menu forms. The copies differ a little: the login uses setGeometry, the main menu only looks at the primary screen, and the printer form calls adjustSize first. The client-input check form already has a file-local CenterOnScreen with the same logic, and several other Adatlap forms already call a CenterOnScreen.

I'll move that helper into a shared FormPlacement header and call CenterOnScreen(this) here. That lets me drop the QGuiApplication and QScreen includes. I'll keep QMenu, since this file probably still uses it.

A separate variant that fits the dialog to its contents first covers the forms that need adjustSize. This form doesn't resize today, so plain centring keeps its behaviour. For the login and main menu, using move instead of setGeometry should give the same position, but I should check that on screen. A test should pin down a few things: the dialog ends up centred on its parent's screen, it falls back to the primary screen when there is no parent, and it stays put when no screen is available.